Every caller of a download or text fetch turns a bare numeric status into its own outcome, each with slightly different wording, and nothing records what a transfer actually did: the address, the bytes, the time taken, the attempts, or the reason it failed. Transfers should report that record themselves, so that failures read the same everywhere and the update log can keep a per-transfer summary.

Today `m_web.downloadToFile` hands back an int. The report download compares it to `TransferCode::Ok`, and on failure builds an `Outcome` itself, choosing Refused or DownloadFailed through `TransferCode::isRefusal` and wording it as the report name plus `TransferCode::describe(code)`. The script fetch and the progress download repeat the same mapping with their own text. `fetchText` hands back the body as a `QString`. So the mapping from code to outcome lives in several callers, and the reason a transfer failed (which status line, for which address) is gone by the time a caller sees it.

I'm having the web client return a `TransferResult` that carries the code, the reason, the text and the transfer details. Its `failure()` decides Refused or DownloadFailed in one place, and each caller just uses `failure().outcome()`. That is simpler than writing a shared helper over the raw int, because the reason only exists inside the client. The catalogue load and the version read call `textOrThrow()`, so they keep their current throwing behaviour inside the error traps. In this file the `transfercodes.h` include goes away. The plain-file-name guard stays ahead of the download. The failure text now comes from the result's reason and is no longer prefixed with the report name, so I should check that the reason names the address. Tests should pin down that a 404 and a 500 read as "404 Not Found" and "500 Internal Server Error", that timeouts and refused redirects keep their codes, and that the text is empty whenever the transfer fails.